When small records such as capture frames or log lines are flushed one at a time, the non-blocking file writer wakes up and runs a separate write for almost every record. Flushes only join an earlier write when the writer is already busy, and a fast writer is rarely busy. The result is many tiny writes and a lot of thread wake-ups. The writer should gather such records into batches: about one wake-up per short window, with every byte still written in order and reaching the system no more than that window late. The window should default to about 10 ms, be adjustable and be possible to switch off. The number of write requests run should be visible so that the batching can be checked.

At the moment, a write request's call_i calls take() straight away and hands the pending buffer to the file. A flush that arrives after that starts a new request. Flushes only merge while an earlier request is still waiting in the writer's queue. With a writer that is faster than the producer, that almost never happens, so each record becomes its own request and its own wake-up. The caller side has to stay non-blocking, so the delay belongs on the writer thread. Putting it in call_i, before take(), means any flush made during the pause appends to the hand-over that is still pending and rides along in the same request.

I'll add waitForBatch(HandOver&) on the task. It sleeps only if three things hold. First, the window is positive, so 0 turns batching off. Second, the message queue is empty, so I never hold up other queued work; a queued close, for instance, probably makes the writer skip the wait. Third, the pending buffer holds less than Buffer::capacity() / 2. I read its size under the HandOver guard and release the guard before sleeping, so producers can keep appending. The half-buffer check keeps a nearly full buffer from waiting for more bytes it can't hold. The window lives in an atomic long long of microseconds because other threads set and read it. It defaults to 10000 in the constructor. Every write request also bumps an atomic counter before the wait, and tests and users can read that counter.

Separately, queueClose builds its close MO with a conditional expression that mixes new SyncClose_MO and new Close_MO. GCC at -O1 and under ThreadSanitizer treats the size passed to the class's operator delete on the unused branch as uninitialized. I'll split it into two plain assignments and leave a comment saying why, so nobody folds it back.

The header comment needs to describe the window and its latency bound. For the test, I'll write 200 small records, flushing each one and pausing 200 µs between them. It checks that the default window is 10 ms and that the file content matches exactly and in order. It also checks two bounds on the number of write requests run: no more than elapsed / 10 ms + 2, and fewer than 100, which is well below the 200 that one request per record would give.